The printf of the result-file timing in the benchmark's main is wrapped differently from the project's formatter output, and so is the file-time computation in the Win32 platform code. Bring both into formatter style, so that running the formatter makes no changes and later diffs show only real edits.

In main, the statement that prints the result-file line count, the bound, the elapsed seconds and the exit status starts its format string right after the open parenthesis of std::printf. The continuation lines are aligned under the format string. The formatter prefers a different layout here. It breaks right after "std::printf(", indents the two format-string pieces by four spaces, and then packs the casts, results and status onto as few lines as the column limit allows. The Win32 platform has the same kind of drift: the static_cast that builds the 64-bit modified time from dwHighDateTime and dwLowDateTime should break after the equals sign, not inside the cast.

I am only re-wrapping these statements, not rewriting them. The format string, the argument order and the casts to unsigned long long stay exactly as they are, so the output text does not change. Nothing else depends on this code. The check is that a build still succeeds and that the formatter reports no differences on either file.